Today the pairing engines write their working values into the shared player records that the standings also use. These values include due colour, colour flexibility, group, bye state, sort key and ARO. One pairing pass can therefore leave stale or changed values in the standings, and values from an earlier tournament can leak into the next. The pairing data should live apart, so that pairing never alters what the standings hold.

Right now the first-round test seeds stale values straight into the player records, setting dueColour to White and colourFlexible to 0 on thePlayers, and it pairs through PairNextRound(theTournament). Once the pairing state moves into its own per-player table, that seeding lands in the wrong place: the engine no longer reads those fields from the player records. The stale-field test would then no longer exercise anything. So the seeding has to go through the pairing table, via the TestFields() helper the other tests use. The pairing call has to go through the entry point that still answers the dialog, PairNextRoundWithDialogs, because Pair() feeds the WHITE answer through dialogs.Answer. I keep group on thePlayers here because the comment says it is left from another tournament. Whether group in the player record still matters to first-round pairing is worth checking.

The test should still show that federations stay apart despite the stale values: round 1 pairs 1-3 and 2-4. While I am in the file I also wrap the long boards25 line onto two lines, with no change in behaviour.